The full-disk build test lowers the file-size limit before it compiles through the window. If no Wine server is running at that moment, the server that Wine starts picks up that limit and keeps running after the test. Every later build in the same prefix then fails because it runs out of room. The test should still show the earlier installer surviving a failed compile, but it must leave Wine in a clean state for the tests that follow.

Right now `TheEarlierInstallerSurvivesACompileThatRunsOutOfRoom` saves the current `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then lowers the limit, builds with `saveMapPack`, and restores the limit and the handler afterward. Restoring the limit only helps this process. The compile goes through Wine, and if that starts a wineserver, the server is probably a separate process that inherits the lowered limit and outlives the build. Later compiles in the same prefix would then reach that server and hit the limit. The fix has to cover where the server comes from, not just the limit inside the test.

My plan is to stop any running server with `wineserver -k` before lowering the limit. Then I start a persistent one with `-p` while the limit is still unlimited. The build under the limit should then reuse that clean server, and once the limit is restored I kill it again. As a backstop, `TearDown` also runs `-k`, so a failed assertion cannot leave a server behind. I will wrap this in a small helper that runs `wineserver` through `QProcess` and waits for it to finish. I would rather not rely on a server already running, because that depends on test order. Killing the server afterward is the safe choice for neighbouring tests. The test's checks stay as they are: the last console line is still "Error occured!" and the earlier installer must survive. The real proof is that a normal build run after this test still succeeds.